The t13 and inf commands write their work files (the batch file, Entries.ini, cabinets and the like) into the program folder. When Packwright is installed somewhere the user cannot write to, runs fail or are refused. Two runs at once can also collide there, and an output path can clash with a work file. Each run should do its work in a folder of its own. The SFX module should still be found both when installed and in the build folder.

Right now `runT13Command` passes the program folder to `settingsForThisProcess` as the place for work files. It works out a default SFX module with a local `defaultSfxModule`. That helper returns an empty path when the module lies in the program folder, so the batch file can name it bare. Otherwise it looks in share/packwright beside bin/. On cancel, the command calls `removeDeadRunTemporaries` on the program folder and on the output's parent. The root cause is that the generator treats the program folder as its work folder. That is why the batch text picks a quoted or bare SFX operand, and why the inf side checks that the program folder is writable and refuses output paths that collide with work files.

The generator is moving to a per-run work folder with its own base, and it copies the module into it. That means the command no longer has to choose the module's place. So I drop `defaultSfxModule` and pass `absoluteText(line.sfxModule)` straight through, empty when the user gave none. `settingsForThisProcess` then resolves the candidate places itself. The comment on `absoluteText` needs updating, because the batch file now runs in the work folder. The program folder is no longer written to, so cancel cleanup only needs to sweep the output's parent. Tests should pin down three things: the module is found both installed and in the build folder, an explicit relative module path becomes absolute, and a cancelled run leaves nothing behind beside the output.